Today every downloaded file handed to the sync engine goes through the client's delegate queue and wakes a thread of its own. For the engine, which places each file at once and never waits on that queue, this makes up the largest share of a download's context switches. Such callers should be able to have an accepted file taken by a delegate thread that is already awake.

Right now `DownloadCompletion::complete` takes the task, the result and a weak `WorkQueue`. After `finish()` it always wraps the handover of the kept file in `runOn(queue, ...)`, so every delivery crosses as a fresh piece of delegate-queue work. I am adding an `AnswerDelivery` parameter to `complete` and updating the header comment to describe it. Only `joiningWoken` with a kept file and a status from 200 up to but not including 300 goes to `asyncJoining` on the locked queue. Refused answers can renew the session or report a failure, and a missing file leaves the receiver nothing to place, so those still take their own thread through `runOn`. If the queue has already gone, the code also falls back to `runOn`.

The value has to be passed down from `downloadProgressProducer`, and that probably still needs a look wherever the client calls `complete`. The other changes go with it: the enum value, the `placedAtOnce` trait, and the sync adapter choosing it. One test should pin down that joined work runs while other work still holds its thread, and never waits behind it.